In German, the command line's `fields` listing still shows each entry field by its English parameter name, the identifier the analysis files use. German users should see what each field holds, such as "Stunden pro Tag" for A101. English output should stay as it is.

Right now the field listing builds each row from the field id and `slot.name`, which is the parameter name from the file. That name is an English identifier, so a German listing mixes German headers with English field names. `CliTexts` only carries the CLI table and the message-box buttons, and neither of them has anything per field. I'll add a descriptions text set keyed by the field name ("A101"). `CliTexts` loads it and sets its language like the other two tables, and exposes one method that takes the field and its parameter name. In English it returns the parameter name unchanged, so the English output and the JSON output keep their current names. In German it returns the description and falls back to the parameter name when no description exists.

Because the fallback could hide gaps in the German texts, the test should go through every entry field of both a new fan analysis and a new pump analysis and require that the German name differs from the parameter name. It should also check a few rendered German rows. The column header "CLI_ColName" no longer shows the same text in both languages, so its same-in-German exemption in the text test has to go.